The slide show widget keeps everything about an ongoing slide change (whether it is running, the chosen effect, fade levels and their targets, the outgoing, incoming and previous slide positions, placeholder state, the step clock) as loose fields on the control. They are set and reset by hand in several places: selection, transition start, finish, picture preparation, the timer. That makes the rules about what a finished or interrupted change looks like easy to break and impossible to test apart from the widget. Gather that state in one place with its own start, interrupt and finish rules, with no change in behaviour.

Today `Select` stores `FItemIndex` into `FPreviousItemIndex` before it resolves the requested slide. If a change is still running, it clears `FDoAnimation` and snaps `FCurrentItemIndex` to the old `FItemIndex`, then calls `StartTransition`. That sets `FDoAnimation`, puts the outgoing fade at 255 heading to 0 and the incoming at 0 heading to 255, and draws `effect` from `RandomAnimation(FAnimations)`. When there are no transitions or animation is off, it moves `FCurrentItemIndex` straight to the new slide. `FinishTransition` clears three flags, copies `FItemIndex` into both the current and next indices, sets both fades to their targets and records the placeholder rect. `PrepareTransitionPictures`, `PrepareFollowingPicture`, `UpdateAnimateTimer` and `LoadContext` each read `FDoAnimation` directly.

The trouble is not a visible bug. The invariants of a transition live only in the order of assignments spread over these methods. Any new path that forgets one field, such as `FNextItemIndex` or the placeholder flag, leaves a half-reset state behind. I want one member that owns the state. It should expose start, interrupt, leave and finish operations plus read accessors for running, effect, current and previous index, and it should be testable without a widget.

I could keep the fields and only pull the repeated reset blocks into private helpers. That still leaves the data reachable and writable from anywhere in the control, and the painting code would keep poking at raw opacities. A separate object with the indices passed in keeps `FItemIndex` the control's own truth. The transition only learns it at start, interrupt and finish. It does not hold a pointer back to the widget.

On edge cases, the previous index must still be recorded before the early return in `Select`. Today it is updated even when the target is not selectable or equals the current slide, and `StartTransition` later hides the control of that slide. So leaving has to happen first, exactly where the old assignment was. Interrupt must only reset the current index when a change is actually running. The instant case has to pass `FTransitions.Empty() || !FAnimation` into start so the current index jumps at once as before. `FStepClock.Start()` ran only in the animated branch, and start is now called in every case. Whether the clock moves inside the transition object, and whether starting it without animation is harmless, still needs a look. Finishing must set the fades to their targets, not to fixed values. The placeholder is still set only for a valid index.

Other code has to follow. The paint and step code that reads `FCurrentOpacity`, `FNextItemIndex`, `FAnimateImage` and similar fields probably needs to use the object's accessors too. `LoadContext` should report `Animating` from the running state. `Selectable` leaves this file, but `Select` and `LoadContext` still call it, so it has to stay a member defined elsewhere. The thumbnail box in `LoadContext` now comes from the band's width and height, which belongs to the same tidy-up of loose fields. The header loses the old members.

A test should pin down the following. After start, the object runs with fades at 255 and 0 heading to 0 and 255. An instant start puts the current index on the new slide. An interrupt while running snaps the current index and otherwise does nothing. Finish leaves it not running with current and next equal to the selected slide and fades at their targets. Leave records the previous index even when the selection is then rejected.